Annotations are drawn from their normal appearance, but the appearance object only hands back the raw chosen stream. Each caller, such as annotation display, has to wrap that stream in a form itself, and it rebuilds the form on every draw. The appearance should instead give callers a ready form XObject over the chosen stream, built once and kept by the appearance, using the appearance as its resource element. It should yield nothing when no stream is chosen. Which stream gets chosen must not change.

Right now TvnPDAppearanceStream::AppearanceObject picks the stream once and caches it. It looks in the annotation's own /AP first. If there is none and NeedAppearances is not set, a widget falls back to its parent field's /AP. The result goes in FAppearance, a pointer borrowed from the document. TvnPDAnnot::Display takes that stream and builds a TvnPDForm on the stack with (FParentDoc, ap, stream). It reads the form's BBox for the state and paints it. So the form is rebuilt on every display, and every other caller that wants a form has to repeat that wrapping and pick the right resource element.

I'll split the logic. One part becomes a stateless choice, ChooseAppearance, which holds the same decision logic but returns the stream and no longer writes the cache. The other part is a public accessor that, on first call, makes the form with this object as its resource element and keeps it in a unique_ptr. The cached result stays a single FChosen flag. When nothing is chosen, the flag is set and the form stays empty, so later calls return null without searching again, just as before. The form is built whatever the stream's /Subtype says, because an appearance is always drawn as a form. I'd rather own the form here than have Display cache it, because the appearance already owns the choice and the DestRect.

Display then uses the returned pointer directly. Its null check now covers "no form" the same way it covered "no stream". The header needs a forward declaration of TvnPDForm, and the source file includes the form header for the unique_ptr destructor. The tests' Chosen helper switches to reading the form's BaseObject object number. That should keep pinning down which stream each appearance state and parent fallback selects, including the zero result when nothing is chosen.